Some of this image reader's source lines run well past the line width the rest of the project keeps to. Others pack a whole function body, or every case of a switch, onto one line. The result reads badly in side-by-side review and in narrow editors, and it makes later diffs noisier than they need to be. The reader, and its neighbours in the skin code and tests, should follow one consistent layout: long lines wrapped, and no one-line bodies or case arms. Behaviour must not change at all.

The reader works as it should, so this is layout only. Several lines go past the project's column limit: the byte assembly in u32, the host::Point construction in point, the signatures of string and picture, and the room computation in control_count. The same goes for the offset sum in control, which adds form, format::control_list_at and four times the index. version_tag and device_letters are one-line functions. The switches in find_node and find_record put each case label, its action and any break on a single line. Against lines that have already been wrapped, these stand out.

I want the reader to match the style the formatter produces across the project, not to hand-tune a few lines. The same pass touches the image writer and the properties code. It also touches the format constants, where array_at becomes a multi-line function and the trailing comments after form_node_size and control_entry_size line up. The tests change too, where the table-driven header cases and the long string builds get wrapped. Doing every file in one sweep keeps the layout uniform and means later real changes won't carry formatting churn. That is better than fixing only the worst lines in this file, which would leave a mixed style that the next formatter run rewrites anyway.

Wrapping means choosing where lines break. In u32 I break after each bitwise OR, so each byte's shift sits on its own line. Precedence doesn't change: the shifts still bind tighter than the ORs, and nothing new is grouped. In control_count and control, the declaration keeps its name on the first line and the expression moves to an indented continuation line. For string and picture, the second parameter lines up under the first. For point, the second static_cast lines up under the first inside the braces.

The switch rewrites need the most care, because a misplaced break changes control flow. In find_node, the same case still returns the node and broken still returns 0. The before case still follows left_at and the after case follows right_at, each ending in its own break, so nothing falls through. In find_record, before still sets hi to mid and after still sets lo to mid plus one, each ending with break. The comment about 16-bit name offsets stays where it is, above the switch. The bounds checks stay the same: fits, node_fits, the valid_ test, the index against format::resolution_count, and the min of count and room in control_count.

Nothing else needs to change in meaning. No signatures change apart from how they wrap, and no constants or record layouts move. Callers like PropertiesImpl::point only see their own declarations rewrapped. The header presumably keeps its declarations, though I should check whether the formatter rewraps anything there too. If the project has a format check in its build or review flow, it should now pass for these files. I still need to confirm how that check is configured, not assume it.

No new test is warranted, because no behaviour moves. What must hold is that the existing tests pass without any change to their assertions. That covers the header validity cases (the 540- and 539-byte images, the wrong magic, and the 31- and 32-character tags), the balanced-tree depth check over a hundred forms, and the damaged-offset robustness cases. Their reformatting must keep each case's lambda and expected flag paired as before. If anything fails after this pass, it means a line was rewritten rather than rewrapped, and it should be treated as a bug in the edit.